The zip folder unpacker only takes the destination as a path string and turns it back into a folder itself. A caller that already holds a folder open, obtained by opening it as a real folder of the app's own, cannot unpack into that same folder. It has to pass a path that gets resolved again. The same gap shows up in the general unpack path. It asks about the folders on the way with path-based status queries and then opens them separately, and it vets entry names against a path on disk. We want unpackZipFolder to also accept an open destination folder. The checks and the work should act on the same opened folders.

Today unpackZipFolder takes `destination` as a string. It calls `prepare` to open it and makes a StagingFolder in it. It lists entries through `listEntries`, passing `root / staging.name()` only so that `platform::FileManager::pathInside` can judge each entry name against that path. It then extracts into staging and renames the component into place beneath `rootFolder`. The general path in `unpackOpened` works the same way. `nearestExistingFolder` walks upward with `fs::symlink_status`, returns a path, and only afterwards is that path opened with `platform::Folder::open`. In both flows, whatever is answered about a path is answered separately from the descriptor that does the work.

I want the folder that answers a question to be the one the work then happens in. For `nearestExistingFolder` this means trying `Folder::open` on each candidate and returning the opened folder. `ENOENT` means I keep climbing. Any other error stops the walk: a file in the way, or probably a link that `Folder::open` declines. Reaching the filesystem root also stops it. The staging-failure message then takes its path from `aboveFolder->folderPath()`, because the separate path variable no longer exists.

For the entry names, `listEntries` no longer needs a destination at all. The name check becomes purely textual. The relative name must be non-empty and must not start with '/'. Its `lexically_normal()` form must be neither empty nor ".", and no component may be "..". Whether a name stays beneath the folder is then settled by writing each entry under the staging folder's descriptor. I prefer this over keeping `pathInside`, which would force me to invent a path just to check against. Edge cases I need to get right: a name like "./" normalises to ".", so it is refused. "a/../b" still fails on the ".." part. A bare "/" has an empty relative name.

For the new entry point, I move the body of the string-based unpackZipFolder into a helper that takes the ZipFile, an open `platform::Folder`, the validated component, the limits and the skip predicate. The string overload keeps its component check and `prepare`, then delegates to the helper. The new overload taking `const platform::Folder&` runs the same `safePathComponent` check. It opens the archive and fails with "cannot open" when `zip.get()` is null, since it skips `prepare`, and then delegates. The replace logic is carried over unchanged. It refuses to replace a non-folder standing at the name, sets a previous folder aside inside staging, and restores it if the final rename fails. The header needs the new declaration, noting that the destination must already exist.

This goes together with splitting the Folder API's `subfolder(name, bool)` into `subfolder(name)` for opening and `makeSubfolder(name)` for creating. Every call here, in `extractAll`, StagingFolder, `mergeInto` and `unpackOpened`, moves to the matching one. Other callers across the project still need a look.

Tests should cover unpacking a folder into a held-open destination, both with and without an existing folder of that name. They should check that a file at that name is left in place with the "not a folder" failure. Entries named "./", "a/../b", or with a leading slash should be refused before anything is written. A missing chain of parents should resolve to the nearest existing folder, while a regular file on the way should give "cannot create". On every failure the destination should be unchanged and `entriesWritten` reported as zero where extraction fails.